The kernel test file is repetitive. Every test silences the console by hand with the same local capture line, and forgetting it in a new test makes the run noisy. The refused-start test builds its own small scenario that overlaps heavily with the test for operations on tasks outside the searched list. That test, in turn, never checks that the kernel still runs its real tasks normally afterwards. The tests should be fewer and tighter, with no loss of coverage, and the remaining scenario should end by showing that a full pass behaves correctly.

Right now each KernelTest body opens with its own velqtest::CaptureCout quiet. That works but is pure boilerplate. It also only captures output from inside the test body, so anything the kernel prints while the fixture sets it up or tears it down still reaches the console. The fixture already holds a CKernel* kernel member and helpers like Add, Names and RunOnePass. It is the natural owner of console silencing, the same way the MMObject fixture elsewhere now keeps its capture object as a member.

I'll declare the capture object as a fixture member just before the kernel pointer and drop the local from every test. Members are constructed before SetUp runs and destroyed after TearDown, so the capture now covers the fixture's own work as well as each test body. kernel is a raw pointer, so member destruction order does not touch it. No test reads from quiet, so nothing needs to change in the assertions. The name quiet stays, which keeps any later test that wants to inspect the text readable.

RefusedStartLeavesTheTaskOutOfTheLoop does three things. It asks AddTask to take a task whose start fails and expects false. It checks that the task list is empty. Then it adds "ok" and runs one pass, expecting update and stop events for "ok" and the "killer" task that RunOnePass probably inserts. The outsider test already adds a real task and checks that bogus suspend, resume and remove calls leave the events and Names() untouched. Both are really about the same thing: operations that should not affect the loop don't. So I'll fold the refused start into the front of that test and rename it RefusedStartsAndOperationsOnTasksNotInTheSearchedListChangeNothing. I am not keeping two tests with near-identical setup.

Ordering matters here. The refused AddTask happens first, while the list is still empty, so the empty-list check stays exact. Any start event it records is wiped by the events.clear() that already follows adding "a", so the later "events stay empty" assertion is not disturbed. The existing checks stay as they are, ending with Names() being "a" then "running". What the refused test gave us that the outsider test lacked was a real pass. I'll end with RunOnePass and expect exactly "update a", "update running", "update killer", "stop a", "stop running", "stop killer".

That final expectation pins down a lot at once. The refused task never entered the loop, because it has no update or stop. The outsider was never smuggled in. The redundant resume of a running task did not duplicate or reorder it. Updates all run before stops, and both follow priority order with the killer last. If any of the no-op operations quietly corrupted the list, this sequence would show it even where Names() alone might not.

Nothing outside this file needs to change for the kernel side. This fits the wider tidy-up of the test suite, where map construction moves to a shared helper and small MMObject and VOB tests are merged. I'll rerun the kernel suite after the edit to make sure every test still passes with capture owned by the fixture.